On an exFAT or FAT disk mounted through FUSE, a file opened under a name in another case gets an inode number of its own. Because of this, an archive's owner record in the folder's list is not found when the archive is looked up as "docs.ZIP" instead of "DOCS.zip". The same cause keeps a copy folder given in another case from being recognised as the target folder. Records should be found under every case of the name. Callers also need to tell "no record" apart from "the record could not be read".

Where a folder keeps no extended attributes, ListedName decides whether a listed entry is this file. It skips pairs of pure-ASCII names that are not equal ignoring case. For the rest it lstats the listed name and compares st_dev and st_ino with the file's own. FUSE exFAT breaks that inode comparison, because the inode follows the name used for the lookup. So I keep the number check and, when it fails, fall back to a shared helper. The helper says two paths are one file when they differ only in ASCII case and, in every part where they differ, at least one of the two names is not a real entry of its folder. A real case-sensitive folder holding both "Backup" and "BACKUP" must still count as two files, and the directory listing is the only thing that tells them apart. If a folder cannot be listed, the helper answers no.

SameFile needs the same fallback, applied to the real paths, so that the check for the target folder works too. The helper belongs in the platform file layer, not here.

ReadArchiveOwner currently returns nothing whenever reading the attribute fails for any reason other than "no attributes". A permission error or I/O failure therefore looks exactly like "no owner". I add an optional out flag. It is set when the list exists but is unreadable, or when the attribute read fails with an errno other than ENODATA, ENOENT or ENOTDIR. Callers probably need a look to use the flag.

Tests should cover reads through other cases on a case-blind mount, and a "Docs.bak" name that must not match. They should check that writing under another case replaces the one list entry rather than adding a second. They should also check that two real folders differing only in case stay distinct.